The browser build should leave the sounds, and every picture other than the menu's, out of the program and fetch them from the page as separate files. That keeps the download small. Today the options board, and the other screens, load pictures straight from embedded bytes. Under that build they would get null data and show nothing.

Right now the options board reads an Asset's data and size fields itself. It passes them to load_screen_image in two places: when it opens, where it loads the language's IMG_MENU backdrop and the IMG_MENU_MARKER keyed on pure green, and when a language change reloads the backdrop. The main menu, the briefing and the picture screens do the same thing. Once Asset gains a file name and the browser build leaves data null for anything fetched, the briefing's and the picture screens' call sites would hand the loader a null pointer. I don't want every caller checking for a file and waiting on the fetch. Instead, load_image, load_tileset and load_screen_image get overloads that take the Asset itself. They resolve its bytes (embedded bytes if present, otherwise the fetched file) and then call the existing byte-based loaders. Asset also gains its file field and the header gains the overload declarations.

The menu images are supposed to stay embedded, so here the change is mostly uniformity. Every caller goes through the same path, and the board keeps working even if that split changes later. The colour key and the NO_KEY arguments pass through unchanged. Edge cases are an asset with neither data nor file, which gets returned as it is, and the language-change reload on the options board. A test should check that an asset with null data and a file name loads the same picture as its embedded counterpart, and that desktop builds behave exactly as before.